The help tests cover only the reader of help documents. The reader of contents files and the finder's keyword index and full-text search have no tests, so a regression in how a contents file is read, how its faults are reported, how keywords are sorted, or how search results are ranked would go unnoticed. These tests are wanted now. They should cover what is taken from a good contents file, each fault message with its line, a contents file that cannot be opened, index order, and which topics a query finds and in what order. The existing tests should also be made shorter and easier to extend.

The test file checks `ParseHelpDocument` and `ReadHelpDocument`, the helpers `PlainText`, `LinkedContexts` and `FirstInvalidUtf8`, and decoding of character references. The fault test builds a vector of a three-field struct holding a label, the text and the expected message, and uses the label only to tag failures. A separate test checks that a byte order mark is accepted. Nothing checks the contents reader (`ParseHelpContents`, `ReadHelpContents`) or the search side (`KeywordIndex`, `SearchTopics`, `SearchWords`). The help viewer depends on both, so both need tests here.

For the contents reader, one well-formed input can exercise most of the format. It should have a comment line, a blank line, CRLF endings, a tab-separated heading whose context is "-", leading spaces, runs of spaces inside a title, and a last line without a newline. I expect five entries. The heading should have no context and the title "Using the program". The indented entry should have its spaces collapsed to "What it estimates" and should report line 5, so I know lines are counted from the raw text, including the comment and the blank line. A title containing digits and a colon ("A 2nd level: 3 deep") should survive intact, so only the first two fields are split off.

The contents faults fit the same table shape as the document faults. The cases are no entries at all, a non-numeric level, level 0, level 10, a first entry at level 2, a jump from level 2 to 4, a bad, zero or missing context number, a blank title, and a non-UTF-8 byte on line 2. Because the expected message substring already says which fault is meant, the label field adds nothing. I will turn both fault tables into pairs of text and message, use the message as the failure tag, and unpack them with structured bindings. The byte order mark check can become a second half of the first document test, since it only checks the title. I will also add a contents file that cannot be opened to the existing unopenable-file test. It should report an error of the same form and no entries.

For search I need a small sample document with three topics. Their keywords repeat across topics and differ only in case: "Electricity" in topic 2 and "electricity" in topic 3, and "price" in both. The index test should pin that keywords are split on semicolons and trimmed, sorted without regard to case while keeping their own case, and listed once per topic, and that each entry carries its topic's title.

The search table should pin the ranking and matching rules:

- A title hit ranks above a hit in the body, so "electric" gives topic 2 then topic 1.
- Case in the query is ignored.
- A query word matches the start of a word, so "price" finds "prices" and "priced", but "priced" finds only topic 3.
- Every query word must be present, so "oil electric" finds nothing.
- Character references count as text, so "café" matches `&#233;`.
- Tag names and entity names are not words, so "b" and "amp" find nothing.
- Blank or punctuation-only queries find nothing.

Finally, `SearchWords` defines the word: runs of letters and digits, lowered. Apostrophes, dots, slashes and dollar signs split words. The degree sign stays inside the word "°f", so bytes beyond ASCII are probably treated as word characters. A string of only spaces and dashes yields no words. Adding the two headers and `IsEmpty` is all the file needs besides the tests themselves.